When a roof drain-flow cell or a storm runoff cell holds only blanks (spaces, tabs, line breaks or the ideographic space), the calculation already uses the panel's default for it. The cell, however, keeps showing blanks instead of the value that was used. A cell that is truly empty does show the default. Whitespace-only cells should behave exactly like empty ones, so the sheet always shows what the run actually took.

In the roof run, the read step treats the drain flow as left to the default when the cell is not `given` or when `holdsRunDefault` is true. `given` is a local helper that asks `shapeOfNumber` whether the text is `NumberShape::Empty`, so whitespace counts as nothing there. The write step, however, calls `fillRunDefault`, which only writes when `isEmpty` is true (the text is literally empty) or when the cell holds a run default. A cell with only spaces is therefore read as taking `m_drainFlow`, but it is never filled. The storm side has the same split: `takesDefaultRunoff` uses `isEmptyText`, while `fillDefaultRunoff` goes through `fillRunDefault`.

The two decisions have to share one test. I'll give `CalcSheet` an `isBlank` that uses the input reader's notion of empty, plus a `takesRunDefault` built on it. A matching `fillTakenRunDefault` will apply that same test before writing. I could make `fillRunDefault` itself use `isBlank`, but other callers may rely on its literal-empty behaviour, and that still needs a look. A separate pair keeps the decide-and-write contract explicit. The roof's `given` and the storm's `takesDefaultRunoff` both go away in favour of the sheet methods. `inAutomaticPass` and the roof's length checks also switch to `isBlank`, so "no input" means the same thing everywhere.

A test should put spaces, and separately an ideographic space, into a drain-flow cell with state below 2. It should then check that the run uses the panel value and that the cell now shows that value as a run default. A typed number must stay untouched. The same checks apply to the storm runoff, and a whitespace-only length should still count as no row.